The natal and diurnal input windows hold the same kinds of fields in two separate, differently named structures. Every checker, loader and chart routine therefore needs two copies of its code. The two windows should share one representation so each routine is written once.

Today Calculation stores a NatalFields and a DiurnalFields. Their members are the same date, hour, zone and place texts and option states, but with different names such as txtBirthHour and txtDiurnalHour. DiurnalFields also carries the progression choice. Because of this, code like LoadNameRecord has one overload per window, and the windows copy field by field. A PlaceFields view of references was added just to share the place fields. I am merging both into one InputFields type, with an InputSection to say which window it came from. The name field stays empty for the diurnal window. The alternative would be another reference view like PlaceFields, but that only spreads the duplication further.

The progression choice is not an input field, so it moves out of DiurnalFields. Calculation and ChartInput get their own progression member, defaulting to Secondary, and ChartInputOf passes it through in the position ChartInput now declares. Every reader of diurnal.progression needs to be updated, and so does every place that sets it. A test should check that a Minor or Tertiary choice made in the diurnal window reaches the chart driver. It should also check that ControlName returns empty for the diurnal Name.